When an analysis window runs past water day 366 into the next year, a high-flow event that spans the water-year end is counted as two flood starts, once before and once after the boundary. That inflates the flood counts and skews the flood-share statistics for that period. A flood that continues across the year end inside the window should start only once.

In FloodShare, the startsFlood lambda treats any record day with (day - 1) % DaysPerYear == 0 as a day that decides a flood start on its own, without looking back. That fits a window starting on water day 1. But when AnalysisLimitEndWaterDay goes beyond the year, the loop over offsets reaches yearStart + begin + offset in the next year's block. There the first day of that year is above the threshold and passes the modulo test, so it counts as a fresh start even though the day before was also above the threshold. I want the "day alone decides" rule tied to the window's own water day rather than the record's year boundary. So I pass begin + offset into the lambda and test for water day 1. Every other day, including the one after the year end, walks back to the nearest valid day as usual. Missing and non-existent days still neither start nor break a flood.

The test should use a 300..396 window with one start on day 300 and a flood on days 365..368. That gives exactly two starts 65 days apart, so FloodShare60 should be 0.5.